Cells whose formulas use a defined name that stands for a formula or reference, including a union of areas, do not evaluate correctly. Evaluation should treat the name's definition, with its relative references counted from the using cell, as part of the cell's formula, so these cells give Excel's results.

Names with a formula definition are now expanded inline when evaluation starts. When a formula uses such a name, the handler evaluates an expanded token string instead of the formula's own Tokens, and tokens_ points at whichever one is in use. Two places here still assume the original tokens. NodeClass builds arrayNodes_ from formula_->Tokens, but the node offsets it compares come from walking the evaluated tokens. Against expanded tokens those offsets would be wrong, so it has to read *tokens_. Also, OperatorOperands counts ptgAdd through ptgIsect plus ptgRange as binary and skips ptgUnion, which sits between them. Before, a cell could not hold a union, so that gap did no harm. A name's formula can be a union, so it now reaches the evaluator and must pop two operands.

Widening the range to ptgAdd through ptgRange covers the union and leaves the other cases unchanged. A test should evaluate a cell that uses a formula name defined as a union of areas, for example inside SUM or AREAS. It should also check a name used in an array context, so that operand classes are taken from the expanded tokens.